The print test that checks a second print is refused while the first one spools is not dependable. The second click on the print-errors button has to be queued while the job is still being written. Reaching the button by name at that moment can delay the click, so the refusal path may not be exercised at all.

Today the test calls d.Click("bPrintErrors") twice, so the button is looked up by name on each click. The second lookup happens right after the question box has been answered with IDYES, which is when the dialog starts writing the job. If resolving a control by name needs the busy dialog to respond, or just takes time, the click probably lands only after spooling is over. The test would then be checking an ordinary second print and not a refused one. My fix is to get the button's HWND once with d.Get before the first click, while the dialog is idle, and to use d.ClickWindow on that handle for both clicks. The only work left right behind the answer is queuing the click. Adding sleeps or retries would only make the timing fuzzier.

The handle should stay valid because the dialog lives for the whole RunDialog callback. I still need to confirm that ClickWindow posts the click and does not send it, since a synchronous send would block in the same way. The test should still require the first question box to close and a second question box to appear. That second box is the sign that the queued click reached the dialog while the first job was in progress.